The catalog cannot yet hold what is needed to keep each picture once and to credit it properly. A search forgets which source addresses it has already stored, so a deleted picture comes back on the next crawl. Identical content is stored twice with nothing linking the copies. Provenance records only license, creator and landing page, which is not enough for a full attribution. Catalogs need a new schema version that carries all of this. Existing version 1 and 2 files must upgrade in place, keeping every row and leaving a backup.

The upgrade steps are an ordered list keyed by schema version, each a set of SQL statements. Version 2 adds the engine and provenance tables and the triggers that clean up after deleted searches and pictures. To reach version 3 I add one more step. I bump the schema version constant to match, and I document the new columns in the header.

I build the step from additive statements only. I create a HeldAddress table keyed by search and normalised address, with no rowid, and a trigger that drops its rows when the search is deleted. Nothing ties it to Picture, so an address survives the program deleting the picture. User deletion has to clear it elsewhere, which probably needs a look in the delete path. I add RecordsHeld to EngineReport, and SrcPicSha256 and DuplicateOf to Picture, with a partial index on the hash. I also add the credit fields to PictureProvenance.

Every new column is either nullable or NOT NULL with a default. ALTER TABLE ADD COLUMN needs that, and it lets old rows take defaults without rewriting the tables. That beats rebuilding tables, which is riskier for user data. I use IF NOT EXISTS where SQLite allows it.

The upgrade test compares rows with "select *", which now fails because the tables gain columns. It should read only the columns the fixture file had. A v2 catalog now really upgrades, so the test should expect a backup copy. It should also check that integrity holds and the recorded version is 3.